Some declarations and calls in the organization and session code run past the project's line-length limit. Examples are the `assume_role_session` declaration, `SafeBoto3Session::with_client_factory`, several error messages and some test fixtures. These lines should be rewrapped to fit without changing behaviour, so the sources stay consistent and easy to read.

In this header, the `assume_role_session` declaration aligns each parameter under the opening parenthesis. Because the return type `std::shared_ptr<SafeBoto3Session>` is long, the continuation lines reach too far to the right. The same pattern shows up in `with_client_factory`, in the `SafeBoto3Session` constructors, in the `PermissionError` messages of `discover_accounts` and `assume_role_session`, and in nested `Json` literals in the tests. The limit is probably a narrower formatter column setting, and the code has not been reformatted to match it yet.

This is a layout-only pass. For this declaration I break after the opening parenthesis and indent the parameters by four spaces. That keeps the signature compact and avoids one parameter per line under a far-right alignment. The defaults, `std::nullopt` for `external_id` and `nullptr` for `make_session`, and the documented behaviour all stay the same. Splitting the long message literals only adds adjacent string concatenation, so the error text has to come out identical. The existing `EXPECT_STREQ` checks should confirm that. No new tests are needed, and the build must stay clean.